When opening a project fails because its vertex buffer cannot be created, the objects that were read are kept, but the old, smaller scene buffer stays bound. The renderer then asks for vertices past the end of that buffer. Direct3D reads zeros there, but a GL backend reads outside the buffer. That is undefined and backend-dependent. Draws should reach only as far as the bound buffer holds and skip whatever lies beyond it, so a failed open renders the same on every backend. The per-frame draw sequence and its pass states should also be pinned by tests.

Right now `Draw` sets the topology from the object's vertices per element. It multiplies that by the element count, returns if the product is not positive, and otherwise draws that many vertices from `objectFirstVertex[k]`. It never looks at the buffer that is actually bound. That is fine while every open succeeds, because the buffer always matches the scene. It stops being fine once `OpenProjectFile` returns an error such as `E_OutOfMemory` from the buffer maker after the objects have already been added to the state.

Two paths lead there. In the first, a triangle is already open with a three-vertex buffer, and a second file with two more triangles fails to get its buffer. The state then holds two objects and nine vertices. The new object starts at vertex 3, but the bound buffer still holds only three vertices. In the second, `ClearSceneState` runs and then the same failing open happens. Now the new objects start again at vertex 0. The first three vertices fall inside the old buffer and the rest do not.

I could have the failed open roll back the objects, or skip any object that does not fit entirely. I am doing neither. The reader's behaviour on failure is its own concern. What matters here is that Direct3D clamps out-of-range reads to zeros, so its picture is "whatever the buffer holds, plus nothing useful beyond". Clamping each draw's count to what remains in the buffer reproduces that without touching the out-of-range region. The cleanest form is a minimum of the object's own count and `bufferVertices - first`.

The buffer's vertex count is `byteWidth / VertexStride`, or 0 when no buffer is bound. I compute it once per frame in `RenderFrame` and pass it to `Draw` from both the opaque and the transparent loops.

A few cases need care. A negative first vertex must not draw. A first vertex at or past the buffer end gives a non-positive count and is skipped. With no buffer at all, nothing is drawn. The topology is still set before the early return, as it is today. The limit only ever shortens a draw, so frames with a correctly sized buffer should be unchanged.

For the tests, I want one test that records every draw through the context's draw observer. It should open one object of each kind: triangles, lines, block, points and a drill hole. Then it checks the exact sequence of start, count, topology, blend state, blend factor, sample mask, winding and cull mode. Opaque objects come first with no blend state, counter-clockwise fronts and no culling. Transparent triangles and blocks are then drawn twice, counter-clockwise first and then clockwise, with back culling and a 0.4 factor. Hidden objects are skipped. After everything is opaque again, `transparencyUsed` still stays set.

A second test covers both failed-open paths above. It expects exactly one draw of (0, 3) in each case. It also checks that the centre pixel is still red from the first triangle. The observer must be cleared at the end of both tests.